An Unlock on FXCriticalSection by a thread that does not hold it, or one with no matching Lock, still reaches the underlying recursive mutex. Boost asserts on that in Debug builds and ThreadSanitizer reports it. Such an Unlock should only clear the recorded owner and leave the holder's lock intact.

Today Unlock calls ClearLockOwner and then always calls m_recursiveMutex.unlock(). Releasing a mutex the caller does not hold is an error. POSIX gives an error return for a recursive mutex, but Boost asserts in Debug and ThreadSanitizer flags it, which is why the existing test is skipped under TSan. Catching a failure afterwards does not help, because the bad call has already been made. So I track ownership myself. m_holder, an atomic pthread_t, is set on every successful take, and m_depth counts the takes. Unlock returns early when pthread_self is not m_holder, and clears m_holder when the depth reaches zero. Only the holder writes either field. Other threads only read m_holder, and only to see that they are not the holder, so relaxed ordering is enough. A NoteTaken helper replaces the SetLockOwner calls in TryLock and Lock.

One thing still changes state in a stray Unlock: it clears m_lockOwner while the holder may be writing it. So the base class should load and store that field atomically. The test drops the TSan skip. It takes the lock twice on one thread, unlocks from another thread, and then checks three things: the owner reads zero, a TryLock from another thread keeps failing until both real unlocks are done, and the lock is free after that.